On the command line, --sigma takes only numbers: each DEM's error as a standard deviation in metres, or "stable". The interactive dialogue, though, also accepts an error grid for each DEM, an ASCII grid or a GeoTIFF lying on that DEM's cells. Scripts therefore cannot run the confidence test with per-cell errors. --sigma should also accept the path of such a grid, in any mix with a number. The grid should be checked as strictly as in the dialogue, and a grid that does not fit or holds a negative error should stop the run with a clear message.

Today read_command_line checks each --sigma word with read_error_answer and rejects anything that is not ERROR_NUMBER when two are given. command_line_opening then reads both words into sigma_dem1 and sigma_dem2 and nothing more. The dialogue instead calls ask_error, which can take an error grid through read_error_grid. That function sits in an anonymous namespace in the errors file, so the command-line code cannot reach it. The cause is simply that this path was never opened to the command line.

I want to reuse the dialogue's machinery rather than write a second reader. read_error_grid already opens the grid through its form's reader, restores the frame globals (X_min, Y_min, dpix_size, dpix_size_y, nodata), checks placement with error_grid_misfit, rejects negative cells, and returns the mean. So I move it out of the anonymous namespace and declare it in the header. The comment will note that the dialogue passes a stem while the command line passes a whole path. To detect a grid I reuse form_of_path and refuse raster forms with is_raster, which keeps the allowed forms to what the dialogue offers. read_given_error then takes a number straight into *sigma, or reads the grid. It names the grid in nomsigma1 or nomsigma2 so the written files match the dialogue's. Afterwards, each grid goes through first_grid_onto_frame or second_grid_onto_frame, as the dialogue does.

The grid has to be compared against the cells of its own epoch as it was read, before any frame step. For that I need epoch_cells(bool second) exposed from the dialogue side, returning first_cells or second_cells, and its header gains a forward declaration of dem_cells.

There are some edge cases. A word that read_error_answer marks ERROR_NOT_AN_ERROR, such as "-2", must stay a usage error even if it looked like a path. Otherwise only a word that is neither a number nor an .asc/.tif/.tiff path is refused, and the usage text now names those forms. A raw grid such as err_m2.raw must still be refused at validation, so nothing is touched. The faults from read_error_grid end with " Please give another error.", which suits the dialogue but not a batch run. I strip that phrase before stop_with_message, keeping the rest of the message, including its trailing newline. The progress phase names the grid being read. The --sigma help text should mention grids.

The tests should pin down several things. A run with err_2015.tif and err_2020.asc plus --confidence 90 must write the same answers file as the dialogue with grids. err_m2.raw must be a usage error that touches nothing. A grid with a negative cell, err_negative.asc, must exit with the exact message naming the line and column, without the "Please give another error" tail. The test fixture needs those error grids copied into the site.